Running the title preview over a large selection gives no feedback and cannot be stopped. It should report progress file by file, showing how many of the selected files are done and which one is current. The user should be able to stop it partway through and keep the rows already added. This should work the same way as write-back and attribute reset.

TitlePreview clears List1 and walks every entry of File1. It skips unselected ones and sets state.CurPath to the full path. It reads the tags with getFileTagInfoEX and breaks out with readFailed if a read fails. There is no hook where a caller could show progress or ask to stop. I'll pass a Progress& into TitlePreview, as TitleWriteBack and AttributeReset now take one. Before each selected file I'll call progress.next with the number already done, the selected total, and the upcoming path. The done count is simply state.RowNo - 1, because RowNo starts at 1 and goes up once per handled file. The total comes from selectedCount(File1).

If next returns false I break before touching CurPath. That way CurPath keeps naming the last file actually read, the one a read-failure message would name. So I build the path into a local first and move it into CurPath only after the check. progress.end() has to run on every exit: a normal finish, a stop, or a failed read. Stopping shows no box. A test should check that stopping after one of three selected files gives reports (0,3,a) and (1,3,c), leaves one row and one stored path, keeps CurPath at a, calls end once, and shows no box.